The host's header catalog may drift from the driver's keyword table. It could list keywords the driver doesn't know, or send a keyword's reads and writes to a different slot than the driver does. That would make host warnings and routing wrong. Tests are wanted that pin the catalog to the driver.

The existing HostCatalog test, AgreesWithTheDriversTables, walks probeHeaders() and compares each header's branch against the driver's tables. It does not check two things: whether the catalog lists exactly the driver's keywords, and whether the route decision matches. The catalog is growing a route column (field 2 or remote, slot 1 on read or write) and a module-field column. Those are hand-written copies of driver behaviour, so they need a guard.

I'm adding two tests. The first compares varn::host::catalogKeywords() with varn::driver::allKeywords() for equality, so a missing, extra or reordered keyword shows up. The second runs every probe header through headerKeyword to get its keyword. It then compares host::routeSlot(header, isWrite, field2) with driver::routeSlot(keyword, Use::Read/Write, field2) for field 2 values of -1, 0 and 6, covering negative, zero and positive. Each failure message names the header, the direction and the field 2 value.